`ui select --items-from PATH` only works reliably when PATH is a regular file. Scripts often pass the list as `--items-from <(...)` or give /dev/null for an empty list. Any readable source the user names should be read in full, just as standard input is. Errors should name the path, so scripts get a clear message.

Today `ui_select_command` reads standard input with `read_all` when `--items-from` is absent or "-". Any other path goes through `read_file`. That helper is probably written for regular files, so a process-substitution pipe or a character device like /dev/null probably fails or comes back wrong; I should confirm exactly how it behaves. `read_all` already copes with pipes on stdin. So the simplest route is to open the named path myself with `open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to `read_all`. I won't change `read_file`, because other callers probably depend on what it does now.

Errors need care. A failed open goes through `throw_errno(path)`. A read failure arrives as a `SystemError` without the path, so I catch it, close the fd, and rethrow it with the same code and the path. The fd is also closed on the success path. If a FIFO has no writer yet, the open just blocks, the same way the command waits on stdin, and I'll document that. The UTF-8 check and `select_items` stay as they are. Tests should cover items read from a pipe path, /dev/null producing an empty list, and a missing path giving an error that names it.